The manual page lists TARVO_CONTAINER_COPY and TARVO_NO_SYNC but says nothing about TARVO_ENGINES, the variable that lets container builds and wheel tests spread their targets across several docker engines. Users reading the man page have no way to find it. It should be documented there and checked by the manual-page test.

The man() function writes an ENVIRONMENT-style run of .TP entries, each a bolded variable name followed by roff() prose. The last two entries are TARVO_CONTAINER_COPY and TARVO_NO_SYNC, so TARVO_ENGINES never reaches the page even though it changes how targets are scheduled. I add its entry between those two, in the same .TP/.B/roff form as its neighbours. The text says the value is a comma-separated list of docker context names or DOCKER_HOST URLs, that each target runs on an engine of its architecture, and that unset means the single engine the environment names, with several --arch, --libc or --python targets running side by side on it. I should still look at whether other help text, such as the README, needs a matching line.

The ManualPage test RendersEveryCommandWithItsHelp already checks a list of fragments that must appear in the rendered output. Adding "TARVO_ENGINES" to that list is the simplest way to make sure the entry stays on the page. I put it next to TARVO_CONTAINER_COPY, its neighbour on the page.